The WorkBox source file and the about dialog do not follow the project's formatting style. They wrap lines that would fit within the column limit and cram multi-statement lambdas onto one line. The code should be brought in line with the formatter's output so that later diffs stay clean. Behaviour must not change.

Right now kTreeStyle is split across two lines even though the whole expression fits on one at the wider column limit. The close and resize callbacks passed to bar->SetOnClose and bar->SetOnResized are one-line lambdas that hold an if statement. The formatter we apply breaks such a body onto its own lines. In the about dialog, the canvas_ wxPanel construction is broken at a different point from where the formatter puts the break. These spots are probably where earlier hand edits drifted from the formatter's output.

I am only reflowing whitespace. The style flags, the null checks on onClose_ and onResized_, and the panel arguments all stay the same. I could hand-tune only the worst lines, but running the formatter over the files is more consistent. Other files may need the same pass, which still needs a look. Nothing here needs a test. A clean build, and a formatter check that reports no further changes, is enough to confirm the edit is cosmetic.